The Open command's file dialog accepts a typed name for a file that does not exist, so the command goes on to fail later. The dialog should refuse such names itself and keep the user in the dialog until an existing file is picked.

The DialogFlags enum has only cdlOFNOverwritePrompt and cdlOFNHideReadOnly, so nothing can ask the shared dialog to reject missing files. I am adding the standard value 0x1000 as cdlOFNFileMustExist. The other option is to check for the file after the dialog returns, but that would close the dialog and force the user to start over. The open command's handling probably still needs to be updated to set this flag.

There is one risk. The comment says the form has a single dialog object and that every property a command does not set keeps its value from the last use. If the open command ORs the flag into the current Flags, or a save command leaves Flags alone, the flag could carry over into a save and block saving under a new name. So each command should assign Flags in full, and I still need to check the save path. A test should confirm that open rejects a missing file and that a save run right after an open still accepts a new file name.